Some widgets need a dynamic property that always equals another object's property: a formula slot that reads someone else's slot. Today the code either reads through to the other object each time or copies the value once, so the copy goes stale when the source changes. I want a general way to keep one object's slot in step with another's for as long as both exist.

Today `character_row::arg_num()` reaches into `button_` for `CHARACTER_ARG_NUM`. The stacker's "To window" button has no live copy of the group's `STACKER_WINDOW_METHOD` at all. What I need is a one-line helper that makes the follower's slot track the source's. Qt sends a `QEvent::DynamicPropertyChange` to an object when its dynamic property is set, so an event filter installed on the source can catch that and copy the value across. I would rather do this than add signals to every owner or poll on use.

The helper is a small QObject parented to the follower and installed as a filter on the source. If the follower dies first, the helper dies with it, and Qt drops the filter from the source. If the source dies first, the filter is simply never called again. So the raw source pointer is probably fine, but that needs checking. I copy once at construction so the follower starts in step. In the filter I compare `propertyName()` against the stored key and copy only then, and I always return false so the source still gets the event. Copying an invalid QVariant should clear the follower's slot too, which mirrors a removal. Afterwards `arg_num()` reads the row's own property. A test should pin down that the initial value matches, that updates propagate, that other keys are ignored, and that deleting either side, then changing the source, does not crash.